Building a report is slower than it should be, because every amount on every line goes through number formatting that creates throwaway strings and reads numbers back from text. Formatting should cost less per number, and the output must stay exactly the same.

Significant is called for every number a report formats. It has std::to_chars write the absolute value into a fixed buffer in scientific form. It then copies that into a std::string, takes three substrings and calls std::stoi, which is several allocations per number. I can read the buffer in place instead. I find the 'e' with std::find and build digits from the leading digit plus everything between the point and the 'e', with the string reserved to kSignificantDigits. The exponent is parsed with std::from_chars. Unlike stoi, from_chars rejects a leading '+', so I skip one when it is present. A '-' it handles itself. This assumes kSignificantDigits is above one, so that a point always sits at index 1.

Nearby, the report code probably also needs to stop turning numeric values into text and parsing them again before grouping them. That work belongs with the grouped-number formatting, not here. A test should check that Significant returns the same digits and exponent as before for zero, negative values, positive and negative exponents, and exponents of "+00".